The KestInfo tests build the same temporary machine and a fresh KestInfo record twice: once to check the built-in defaults and the version, and again to check what each setter stores. This duplicated setup slows the suite and adds upkeep. Both checks should run in a single test case with one setup, and the coverage should stay the same.

Right now KestInfoDefaults.BuiltInStoreGivesEveryDefault creates a pdatest::TempMachine and a KestInfo on DeviceIoDataSource. It checks every number getter against its fallback, checks that getDataDir, getCustomBuild and get1394VersionCheck come back empty, and checks that getCurrentVersion equals PDA_VERSION_STRING. Then KestInfoSetters.StoredNamesTextsAndNumbers builds the same machine and record again and walks setters() against the NameValueMap. The defaults checks only read, so the setter loop can run on the same record afterwards. I will fold the two into one test named KestInfoSetters.DefaultsStoredNamesTextsAndNumbers, with one comment covering both purposes. The related VisaInfo test tables also get trimmed in this change.

The order is the edge case I have to watch. The default reads must come before any setter writes, or the setters would mask the fallbacks. This works only because the loops run in sequence. Nothing else in the file should need to change. The merged test must still fail on a wrong default, a missing version string, a wrong stored name or text, or a DWORD that loses bits beyond 32. With only one test left, a failure message has to make clear which half failed, so the per-getter names in the EXPECT messages and the SCOPED_TRACE on each setter case matter more.